Several methods on the IODD master driver base class are declared with their Python signatures but have no body. They cover port mode get/set, the cached inspection level and wrong-device checks, page-1 reads, port and stat lookup, ident names, validation-config checks, and the default and master disconnect steps. Concrete drivers and users call these as shared base behaviour, so today those calls fail or do nothing useful. I want them to behave as the base class documents, keeping the same names, parameters and defaults. The streaming and vendor-list helpers can stay unimplemented for now.

Today the class spec builder in ioddMasterDriverClass registers many methods with an empty `{}` in place of a callable. Each name and its Python signature string is published, for example "self, ports=None" for getPortModes and "inspLevel, vid, did" for the static checkValidationCfg. But nothing stands behind the name, so a call on the base class probably either raises or returns nothing. The methods marked `abstract` are a different case: subclasses are meant to supply those. The empty ones are shared logic that should live in the base, and drivers lean on them. getDeviceInfo and connect expect _parsePorts, _getPorts and _getStat to exist, and disconnect implementations expect _disconnectDefault and _disconnectMaster to exist.

The fix follows the pattern the file already uses for reconnect, _checkRefreshConnection, getMinEventCheckPeriod and isSpeedSlow. I add a function in the `master` namespace for each method and pass it to `.method` or `.staticmethod` instead of `{}`. I keep every signature string exactly as it is, so keyword names and defaults such as dsCfg=DataStorageCfg.DISABLED and inBytes=32 stay stable for callers. I could make these abstract and push the work into each driver, but that would duplicate logic that really is generic, such as the inspection-level cache and port parsing. It would also break drivers that already rely on the base behaviour. For the same reason, statics like _hasIolink, getIdentName and checkValidationCfg stay static and do not become instance methods.

I leave a few entries as `{}` on purpose: isStreamingActive, _checkStreamSetup, _stopPdStreamTimer, _preparePdStream, clearVendorList and _readVendorList. Streaming and the vendor list pull in other state, and I'd rather handle them separately than widen this step. I also give _disconnectDefault a docstring saying it holds the default disconnect actions meant to be called from within disconnect. That makes clear it is a helper for subclasses, not an entry point. The _disconnectMaster entry wraps its callable onto its own line to keep the width reasonable.

There are edge cases to watch. getCachedInspectionLevel is documented to return an empty tuple when no inspection level is set, so the cache lookup must handle a port that was never passed to _setCachedInspLevel. _getPorts and _parsePorts take optional arguments (onlyConnected=None, data=None), and the None path needs its own handling. Disconnect and readPage1 take an optional iodd and may log. The logger comes from frontLogger, which picks the iodd's logger when the iodd is set and otherwise the front object in the driver registry. Neither may be available, for instance during teardown after the driver origin is removed, so I am updating frontLogger's comment to say it returns None in that case. Every caller in the new functions then has to tolerate a None logger rather than calling into it.

Outside this file, the new `master::` functions need declarations in the shared header next to frontLogger and threadLock, and definitions in the master source. The lock discipline noted for construction.cpp probably applies to the cache and stat accessors too, so I need to check which of them take threadLock.

Tests should pin down several behaviours. A fresh master should report an empty tuple from getCachedInspectionLevel, and after _setCachedInspLevel it should report the stored (vid, did). checkWrongDevice should agree with that cache. checkValidationCfg should accept and reject the inspection level, vid and did combinations it is meant to judge. getPortModes and setPortModes should round-trip with their default arguments. _parsePorts should handle ports=None. _disconnectDefault should run cleanly when no logger is resolvable.